The maintenance part of the app wires up only the order-date fix. Today the Tools menu's System Backup and copy-live-to-demo commands, and the developer menu's module list, zero-length and menu export commands, do nothing. The same goes for compacting the company database, recalculating balances and rebuilding previous addresses when other parts ask for them. All of these should work again.

Right now the maintenance Install function registers one thing: the hook shell::kFixOrderDates, pointing at FixOrderDates. Other code probably looks up the compact, recalc-balances and rebuild-previous-addresses hooks through the registry, so those lookups come back empty. Menu items like mnuTools_Backup have no handler registered. The pieces exist, or are being written, in compactcompany, rebuilds, devtools, menulist and the new frmBackup. So the fix is to bind them here, in the one wiring point for this subsystem. Putting the bindings in the shell would make it depend on maintenance internals. I use reg.Set for the three hooks and reg.AddCommand for the five menu names. Backup and the module list open forms through their ShowForm singletons, so each of those gets a small lambda.

The header comment has to list the new hooks and commands. The setup tool also needs to write a cv.lst so that backup has something to list. Tests should check that each hook is registered and that each command name reaches its function. Backup tests should check the archive's entries and that the restored databases pass an integrity check.